Some of the serial port code does not match the formatting the project's formatter produces. The columns of the baud-rate table are misaligned, the continuation of the I/O error ternary is one column off, and the parity ternary chain is not aligned. This code should be brought to formatter output so that reformatting runs produce no spurious diffs and real changes stay easy to review. Behaviour must not change.

The serial port source holds hand-aligned code that the formatter lays out differently. In kRates the braced pairs in the first two rows are not padded to line up with the wider {115200, B115200} entry in the third row. In IoError the ": ERROR_GEN_FAILURE" continuation sits one column past the "?" it belongs to. In GetCommState the first arm of the nested conditional that sets dcb->Parity is not padded to line up with the "? ODDPARITY" arm below it. None of this affects what the code does. The mismatch just means that anyone running the formatter over the file gets unrelated whitespace churn mixed into their change.

I will apply the formatter's layout rather than hand-tune the spacing, so that the next run is a no-op. The same pass also touches the DCB comment columns in the header and a few test lines, where the wrapping there probably follows a wider column limit. Only whitespace and line breaks change, so tokens, values, table order and conditions all stay the same. No new test is needed. The existing serial tests are what will confirm that behaviour still holds, and a formatter check would catch any future drift.